The labyrinth list does not cope with a real picture collection. It holds at most 128 entries and cuts longer paths short. The records file stops keeping new best times at a fixed count. Every listed picture is read in full at start-up, and again whenever the folder is searched again, so a folder of many large bitmaps makes the game slow to start. Moving through a long list one row at a time is also tedious. Thousands of pictures and long Windows paths should work and start-up should stay quick. Page Up, Page Down, Home and End should move through the list.

Today `StartGame` finds the labyrinths and then calls `HashListedLabyrinths`, which hashes every listed file into `records.labyrinthHashes`. `SearchLabyrinthsAgain` does the same after a new search. `ResetGameState` simply memsets the hashes to zero. The hashes exist only so the list can show best times beside the names. With `MAX_LABYRINTHS` at 128 that eager pass costs little. I want the cap at 4096 and `LABYRINTH_PATH_SIZE` at 260, and then it means reading every picture in the folder before the first frame. That is the real cost to remove.

My plan is to hash lazily and only hash the rows the list actually shows. At the end of `HandleFlowKeys`, when the screen is `SCREEN_LIST`, I call `HashLabyrinths` over `listScroll` for `LIST_ROWS` entries. By then the keys have already moved the window, so the rows hashed are the ones about to appear. Zero can't mark "not yet hashed", because zero already means the file could not be read. Using it that way would make an unreadable picture get re-read on every pass. So `Records` gets a parallel `hashed` array, and `ForgetLabyrinthHashes` clears both arrays. It replaces the eager call in start-up and after a re-search, where the comment now says the shown rows are hashed again as they show, and the memset in the reset.

`AdoptNewGrid` already hashes the labyrinth being played through `HashSlot`. That slot should count as hashed too, or the list would read the file a second time. I only set the flag when `index < MAX_LABYRINTHS`, because the flag array is sized by that limit.

For moving through the list I add `PointListAt`. It clamps an index to the list, moves `listScroll` as little as needed to show it, and sets `menuCursor` relative to the window. Home and End go through it, and End is skipped on an empty list. Page Down first advances the window by `LIST_ROWS`, capped at the last full window (`count - LIST_ROWS`, or 0 for short lists). It then points at the old index plus `LIST_ROWS`, so the pointer keeps its row unless the list end forces it down. Page Up is the mirror image, with both the scroll and the index floored at zero. So Page Up from the second row of the second page lands on row one of the first page, and another Page Up drops the pointer to row zero. `HandleListJumps` runs after the existing up/down handling in `HandleListKeys`.

The wider limits have knock-on effects. With thousands of labyrinths across several folders, a fixed `MAX_RECORDS` of 1024 in `RecordTable` would start dropping times. The rows become a `std::vector` that `OfferTime` grows on demand, and a `bad_alloc` just means that one time is not kept. The loops in `WriteRecordLines` and `FindRecord` bound by `rows.size()`. The list test that expected 128 entries now expects `MAX_LABYRINTHS`, and it uses ASSERT on the extension check so one failure doesn't flood the output with thousands of messages.

One test should walk a 300-entry list through a fixed sequence of End, Page Up, Home, Page Down and the arrows, checking scroll and cursor after each key. It covers repeated End and Home, Page Down at the end, and Page Up near the top, then confirms End reaches index 299. Another should add eight labyrinths, forget the hashes, and open the list. It checks that only the first five are flagged as hashed and that the first has a nonzero hash. After End, all eight should be hashed.